Random play in the background music and the music library can only be made predictable by having the rehearsal runner find each object and inject a random source into it. A random order should instead come from the shared application services. That way a rehearsal's seed, and a test's stub, govern every random pick without reaching into individual windows.

Today BackgroundMusic and MusicLibrary each carry their own RandomSource member with a setRandomSource setter. Their pick(count) uses that source when it is set and otherwise falls back to QRandomGenerator::global(), then clamps the result into 0..count-1. The rehearsal code has to create the windows, seed a generator with a fixed 1, and push it into library() and backgroundMusic() by hand. Any other user of randomness, such as Tfreminder, is wired separately. I am moving the choice into the services object, which both classes already hold. pick becomes services_.randomIndex(count), so the guard for count ≤ 0 and the clamping probably live there now. I still need to check that.

For this class, I drop the RandomSource alias, the setter and the random_ member. Its pick delegates to services_.randomIndex, and the QRandomGenerator include goes. MusicLibrary gets the same treatment. The rehearsal sets services.random from options.seed before the windows are created, so it no longer needs the bells headers. Tfreminder keeps its own random_ but loses the global fallback, so an unset source now gives 0. Tests assign services.random in place of the setter. They should confirm that the sequence of picks and the counts asked still match the stubbed answers, and that an answer of 5 out of range is still clamped to the last track.